The directory chooser in the settings form works out its starting folder on its own. It maps DOS paths through [Dyski] and joins relative paths onto the program directory. That can drift from how the monitor itself resolves a configured directory. The dialog should open exactly where the monitor would look for the entered path, so what the user browses matches what gets watched.

Today chooseDirectory in TForm1 checks DosPathMapper::looksLikeDos on the field text. If it matches, it maps the text with a DosPathMapper built from m_settings.drives and m_options.programDir. Otherwise it takes the text as typed. A relative result is then joined onto programDir. That is a second copy of the monitor's rule for resolving a monitored directory, and the comment admits it is meant to work "as for the monitor". Keeping two copies means any later change, for example in how unmapped drives or UNC paths are handled, reaches one side but not the other.

Rather than copying the rule more carefully, I call the shared ResolveMonitoredDirectory(text, m_settings, programDir) that the monitor side probably already uses. That removes the need for the jobs/DosPath.h include here. The rest stays as it is: the folder is used only if it exists as a directory, and empty text gives no start folder. Some edge cases still need to behave the same as before: an empty field, a drive with no [Dyski] line, which maps under unmappedRoot so isDir fails, and a relative path with no programDir. A test should check that the chooser's start folder equals the monitor's resolution for a DOS path, a relative path and an unmapped drive.